Saving a change and cleaning up after a failed save works differently depending on where it happens. When adding an event form fails, the recovery differs from the data dialog: it can hide the real error or leave the data set with a half-made row. Every such write should behave the same way: commit on success, or roll back, drop the pending change and report the original error.

Today AddEventForm wraps its append, field setup and post in the update transaction's commitOrRollback. On an exception it cancels the data set only if it is still in Insert state, then rethrows. If that cancel throws, its error replaces the one that actually caused the failure. The data dialog handles the same situation with its own local template, InWriteTransaction. That template always cancels the data set it is given, swallows any error from the cancel, and rethrows the first error. So there are two copies of one idea with different edge behaviour, and the event-form copy has the worse one.

I want one shared helper, taking the data set and the body, that uses the data set's update transaction and does the dialog's version of the cleanup. AddEventForm and the dialog's PrePost and SaveRecord then both call it, and the dialog's private template goes away. The dialog calls that passed no data set (DeleteAbandoned and CounterClick) have nothing to cancel, so they become plain commitOrRollback calls. The helper probably cancels without checking the state. That should be harmless after a successful post whose commit failed, but it is worth confirming. A test should force post or commit to fail while adding an event. It should check that the original exception reaches the caller, that the data set is not left in Insert, and that a failing cancel does not mask the first error.